When only winnable random deals are allowed, the search for a winnable deal stops after a fixed time. That makes a seeded test draw different deals on a loaded machine, so it becomes flaky. The search time should be configurable so tests can stay deterministic.

Today cGamePlay::PlayRandom hard-codes kWithin at 3000 ms and passes it to solver::drawWinnable together with the 300'000 position budget. Each number drawn gets a fixed search budget, so which numbers are tried depends only on the seed up to the point where the clock runs out. On a slow or busy machine the time limit arrives earlier, fewer numbers are tried, and the last one drawn is dealt anyway. The seeded test RandomDealsCanBeLimitedToWinnableOnes can therefore deal something different. The time limit is the only source of nondeterminism here.

I'll hold the limit as a session member, winnableWithin_, defaulting to the same 3000 ms so users see no change. I'll add setWinnableSearchTime so the test can raise it. Making the whole search count-based would change user-facing behaviour, so a settable duration is the smaller fix. PlayRandom reads the member instead of the constant. The test seeds, sets ten minutes, and checks that the three deals it plays are winnable. That should pin down the same sequence no matter how loaded the machine is.